The command runner can start a helper program and wait for its status, but it cannot hand back what the program prints. Callers that need a helper's output, such as a checksum line, have nothing to use. We want a way to run a program and collect its standard output up to a caller-given size, along with its exit status. A program that writes without end must not fill memory. Tests need to be able to script the output a program gives, so that code which reads output can be tested without starting anything real.

Today PosixRunner::Start calls posix_spawn with no file actions, so the child inherits our standard output. Run only returns the status Wait gives, or -1 when nothing starts. I will split Start into a private static Spawn that takes an optional descriptor to dup2 onto STDOUT_FILENO. Capture then opens an O_CLOEXEC pipe, spawns with the write end, and closes the write end in the parent. It reads in chunks that never go past what is left of the limit, retries on EINTR, and stops at EOF or once the limit is reached. After that it closes the read end and waits. I considered reading to EOF and then truncating, but that lets a writer like yes run forever. Closing the pipe early is the only bound.

That only works if the writer dies on SIGPIPE. The program may ignore SIGPIPE or handle it, and a handled signal would still be reset by exec, but an ignored one would be inherited. So I add POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, alongside the mask clearing that is already there. Edge cases: when a spawn fails, Capture must close both pipe ends and return -1 with the output cleared, and an empty argv goes through the same path. The base class gets a virtual Capture that runs like Run and leaves the output empty, so other runners keep working. RecordingRunner overrides it to record the line and return the output scripted per argv[0], cut to the limit. It also gets end_at_once so that Run does not block in tests.

The tests should pin down the whole output, that the exit status is kept, the cut at the limit, yes ending with 128 + SIGPIPE after exactly the limit, a missing program giving -1 with stale output cleared, and the recorder's scripted, unscripted and recorded behaviour.